The station class that runs the 10 ms cycle does too much: it owns the serial line, the message monitor, the receive/transmit indicator, the window's control table, the caption, the key hook and the layout. Its tests have to drive all of that at once, and a new feature can only join the cycle by editing the station. I want the station reduced to running the cycle over a list of independent parts, in a fixed order. Each part should see every shown line, every framed sentence and the settings load and save. Sent text should go out only on an open port and be shown as out-going.

Today Station is built from a clock, a SerialDevice and a PortMap. It creates its own port and exposes Controls(), Indicator(), Monitor(), Framer() and Port(). It also handles ComOpenClose, SelectComPort, SelectBaud, SelectZelType, HandleKey, the caption text and the Off layout. The test file reflects this. Indicator timing, caption wording, acquire-button visibility, key claims and panel geometry are all checked through one Station object, and the fixture has to open the port with ComOpenClose and run fake time before any traffic flows. None of those concerns depends on the others. They only share the moment a line is read or sent.

I want Station to keep only what is really about the cycle. That means reading the line, framing it, the re-entrancy guard, the withholding of a fifth garbage line in a row, and sending. Everything else becomes a CyclePart with four hooks: BeforeRead(now), LineShown(TrafficLine), SentenceFramed(SentenceFramer&, now) and AfterRead(now), plus LoadSettings and SaveSettings on a ConfigFile. Station takes a borrowed SerialPort and a list of parts. A new owner, ZelSim, wires the monitor, indicator, controls, key hook and send box together and hands them to Station. The window is then bound to ZelSim rather than to Station. I prefer this to splitting Station into subclasses or callbacks per feature because the order matters and one list makes it explicit. Each step reaches every part in list order before the next step begins, and a sentence is shown to every part before any part handles it. That way the monitor has its line before a handler reacts to it.

TrafficLine carries the text without its checksum, a MessageCategory and the time taken from the clock. For received lines, $GPGGA is DGPS and plain text is non-NMEA. Sent text is out-going, except panel traffic ($PKVTK), which gets its own category. The shown line keeps the text as given, while the written bytes are framed. A sentence gets its checksum appended, "no end~" goes out without the tilde, and an empty send writes nothing. LastLineTime records the send's clock time. When the port is closed, nothing is written and nothing is shown, because the monitor must never list what did not go out.

There are several edge cases. A handler may pump the timer inside a read, so a nested Tick must return at once. Each line must still be framed exactly once, the input must be drained, and CycleBusy must be false afterwards. Garbage withholding still lets four lines through and then withholds the rest until a clean line arrives. A control character shows as '.'. Settings fan out in list order for both load and save. SaveSettings is const on the part.

Other things have to move along with this. The indicator, caption, port-choice, acquire-button, open-failure, lost-device, layout and key-hook tests no longer belong to Station. They probably move to the tests of the parts that now own that behaviour, or to ZelSim. The Qt window and the pseudo-terminal window test need to construct ZelSim with a config and dialogs, and to look up controls through the shared names instead of Station constants.

For the Station tests themselves I use a recording part that writes every call into one shared log. With two parts "a" and "b" I can pin the exact interleaving, including timestamps from a FakeTickClock that starts at 5000. The ReentrantDevice stays, so the nested-tick case can still be provoked. The fixture opens the SerialPort directly, so no UI step is needed to start traffic.